Saving the one-line record fails outright whenever its folder is not writable, even though the record file itself may be writable. It should then be updated in place. Separately, a full disk can go unnoticed during a save and leave a truncated record in place of the old one. A save should either fully succeed or leave the previous record intact.

Today writeLine appends "\r\n" and writes through a QSaveFile with the direct-write fallback turned off. If open fails, which happens when the folder refuses a temporary save file, it simply returns false, so a writable record in a read-only folder can never be updated. Also, the write check only compares the byte count returned by write(). Those bytes probably sit in QSaveFile's buffer, so a full disk shows up only at flush time. commit() would then swap the short file in over the good one. Flushing explicitly before commit and cancelling on failure closes that gap.

For the read-only-folder case I won't just enable setDirectWriteFallback. It truncates first and gives no way back if the write dies midway. Instead I'll open the existing file through openRegularFile in ReadWrite, unbuffered, and save aside as many old bytes as the new line is long. Then I write from offset 0 and resize to the line length. On failure I clear the error, write the saved bytes back and restore the old size. Tests should pin down an update inside a read-only folder and that a failed write leaves the old record unchanged.